`MainFrm::OpenListing` has grown into one long function that does everything in a single body. It asks for the file, reads it, builds the report settings from the window's font, sort and colour, lays out the report, fills the status panels and finally warns about what the listing could not supply. The message-box wording and the gap notes are buried among the reading steps, which makes the function hard to follow and risky to edit. It should be split into smaller, clearly named pieces. What the user sees must stay exactly the same: the same prompts, messages, panel texts and report.

Today `OpenListing` keeps a local `title` string and a `tell` lambda that captures it. The lambda shows an exclamation box with an Ok button, and it is used both for a read failure (the error text with its first letter uppercased) and for the closing notes. In the middle, a `ReportChoices` is filled field by field: the settings, a `ReportFont` from `cmbFont`, `m_fontSize` and `m_reportColour`, a `DetailsSort` from `cmbSort` and `optAsc`, a `yield` that calls `keepGoing`, and a `decide` that forwards to `AskAboutError`. At the end it takes `records.lacks(type)`, appends a sentence when `unread > 0` naming `firstUnread`, and shows the joined notes if there are any. None of this is wrong. It is simply too much in one place.

I will pull out three members of `MainFrm`: one that shows an Open Listing message, one that builds the report choices, and one that adds the unread note and shows the notes. A member function replaces the lambda, so the title no longer has to be captured. I will write "Open Listing" out directly in both the open dialog and the message helper. The choices helper takes everything that depends only on the window, including `decide`, because that only needs `this`. `yield` stays in `OpenListing`, because it captures the local `keepGoing`. Setting `decide` before `yield` rather than after changes nothing, since the two fields are independent. It is tempting to share the choices builder with the ordinary scan's report setup, since the comment says it is laid out as a scan's report is. I have not checked that the scan path fills the fields the same way, so I will keep this local for now.

The gap-notes helper takes the list by value, so the result of `records.lacks(type)` can be passed straight in and appended to. The edge cases should behave as before. An empty list with `unread` at zero shows nothing. Lacks alone, or unread alone, each show a single box, with the lines joined by a newline. I need to confirm that `unread` really is a `std::size_t`, or converts to one cleanly, so the comparison and the `arg` formatting do not change.

The header needs the three declarations and a forward declaration of `ReportChoices` as a struct. Returning it by value from a declared member is fine with an incomplete type, as long as the source file includes the full definition, which it already must in order to use it. The tag says `struct`, though the language would accept `class` for the same type as well.

A test should pin down behaviour rather than structure. A failed read shows the capitalised error under the "Open Listing" title with an exclamation icon. A listing with missing fields or unread entries produces one box holding all the notes joined by newlines. A clean listing produces no box. The report still follows the selected font, sort key and ascending setting.